The scene builder hands every placed instance to the batch collector as a bare item. The collector never learns which group an instance belongs to, what rotation that group carries, or what shape kind it is. The counting walk already reports that information, but the placing pass throws it away. Batches should be built with each instance's group, rotation and shape kind available. The scene should also be finalised once placement ends, so that later stages get complete, correctly grouped batches rather than flat lists sized from brick and entity counts.

Right now build_scene creates a batch_collector with a size hint of world.brick_count() + world.entity_count(). It runs the instance_walk once to count, calls arrange, and runs the walk again through instance_placer. The walk already calls sink.begin_group(group, rotation_of(e)) and sink.add(shape.kind, instance{...}) for every entity that is not a carrier. instance_placer drops both: begin_group is empty and ignores its arguments, and add passes only the item to batches.place(out, item). So group identity, rotation and shape kind are lost at the point where batches get filled. Nothing runs after the second walk to close open state.

I plan to make instance_placer a thin forwarder. begin_group passes group and rotation to batches.begin_group, and add passes the kind along as batches.place(out, kind, item). I prefer this to recomputing kind or rotation inside the collector from the instance, because the walk is already the one place that knows the shape and group. Forwarding keeps both passes in lockstep. Once the collector tracks a current group, the last group's data needs flushing, so build_scene calls batches.finish(out) after the placing walk. The constructor size hint goes away. Sizing now probably comes from what arrange saw during the counting pass, which is more accurate than brick plus entity counts that include skipped carriers. batch_collector itself needs the matching begin_group, three-argument place and finish, and a default constructor. I still need to check any other callers of the old constructor or of two-argument place.

Edge cases: a group with no adds, the final group, and entities skipped as carriers must all leave batches consistent. A test should build a world with several rotated groups and mixed shape kinds. It should check that each instance lands in the batch for its kind, carries its group's rotation, and that the last group appears after finish. The stable_sort and binary_search edits are formatting only.